The customer-info window and the Ovrelta order header each carry their own copy of the postal-code lookup behind the 郵便 button. Each copy checks that the dictionary file exists, loads the lookup component, runs the search and formats the address block. Keeping the two in sync is error-prone. The lookup should behave the same from both screens and live in one shared place.

Today cmd郵便_Click in Frm顧客情報 first checks that zipDbPath is a regular file. If it is not, it shows a "ファイルなし" message for the 郵便番号辞書. Otherwise it creates a YubinLookup through ComponentLoader and sets dataFilePath to dataDbPath and dictionaryPath to zipDbPath. It then runs search(), calls takeResult(), and passes the result into postalBlock together with the current text. OvreltaHeader::cmd郵便_Click repeats this step for step, and only the target field differs. I want one shared helper, lookUpPostalBlock, that takes the current block text and returns an optional new block. Each button then only sets the text when a value comes back. I'll put it in a core PostalLookup unit.

A shared helper is better than pulling out just the YubinLookup setup, because the missing-file message, the component failure, the cancelled search and the formatting call all belong together. Every failure path should come out as an empty result. The call sites then fall back on the same "leave the text alone" behaviour they have now. Both files stop needing FormatZip.h, YubinLookup.h and QFileInfo, so those includes go. I still need to check whether anything else in these files used them. A test should cover three things: a missing dictionary gives the message and no result, a cancelled search leaves the field unchanged, and a successful lookup produces the same block postalBlock gave before.